Opening downloads from a file manager while the program already runs starts a second window beside the first. The window that already runs should come forward and install those files itself. It should not disturb a box that is open or a search in progress.

Today main builds a fresh Form1, reads the command-line files and queues installDownloads on it. So every open from a file manager yields another independent window. The single-window claim and hand-over in main belong to the session side. On the window side, Form1 needs an entry point that a later start's files can arrive through. That entry point must raise whatever is in front, which is the active modal widget if there is one and otherwise the form itself. Only then should it install.

I could simply call installDownloads straight away. But an install opens its own boxes, and it would then open them inside an already open box or under a search whose views it refills. So the install waits and retries every 250 ms while a modal, a popup or m_platform.isSearching() is active. An empty list only brings the window forward. Tests should pin three things: the front widget gets raised, files handed over while a box is open are installed only after it closes, and nothing is installed during a search.